The command-line tool can inspect, convert, export and print a register, but it cannot do the two yearly maintenance jobs: moving old closed lines into an archive register, and starting a new fiscal year. Today these need the graphical program. I want `purge FILE ARCHIVE --until DATE` and `new-year FILE OUT --method 0..5 [--date DATE] [--observation TEXT]` so these jobs can be scripted. They should print a small JSON result and use the tool's usual exit codes. No lines may be lost if a save fails. The new year must be written to another file and leave FILE unchanged.

Today `RunTool` sends each command name through the `kCommands` map to info, convert, new, export, balances or due, and handles print on its own path. Every command uses the same pieces. `ParseCommand` handles positional arguments and valued options, `UsageError` gives exit 2, `Load`, `Save` and `Report` handle files and their failures, and results go out as one line of JSON. Purge and new-year fit this shape. Each needs two positional arguments, a few valued options and one JSON line. So I add two functions of the same kind, declare them in the header, register them in the map and describe them in `PrintUsage`.

For purge I don't want to write the move-and-save loop a second time. The order is the risky part. The archive must be saved before the register loses its lines, or a failed write could drop data. So I call `PurgeAndSave` from the maintenance code and only turn its `PurgeOutcome` into output. Done prints `{"moved": N}`. SameFile and Overflow print their string-table messages (`kMsgPurgeSameFile`, `kMsgCarryOverflow`) and exit 1. ArchiveUnreadable and ArchiveNotSaved report the status against the archive path. Untitled and RegisterNotSaved fall through to a report against FILE. The switch covers every enumerator, so the compiler can warn if a new end is added. Purging onto the same file is found after loading, inside the session, so it counts as a failure and not a usage error. `--until` is required, and it must parse as an ISO date. `ParseIsoDate` returning 0 means a usage error.

For new-year I check everything I can before touching the disk. `--method` must be one digit below `'0' + kNewYearMethodCount`. The message says "0 to 5", which matches the usage text. `--date` is optional, but if given it must parse. `NeedsDateAndObservation(method)` decides whether both the date and the observation are required. `SameFile(file, target)` rejects an OUT that names FILE, even through a path like `./compte.blv`, and this happens before loading, so it is a usage error. Then I load FILE and run `StartNewYear` on the copy in memory, which reports the carry overflow when it returns false. I save only to OUT. FILE is never written, so it stays byte-identical. The JSON gives the new line count and the initial amount.

One asymmetry is on purpose. A same-file purge exits 1 with the library's message, but a same-file new-year exits 2. In new-year the check belongs to argument validation. In purge the session owns it, and the dialog probably shares that session.

The test should build a small register with four lines on January 1 to 4, 2024. Lines on odd days carry a closing date. It then runs a table of cases through `RunTool`. Method 2 without date or observation, method 6, and OUT spelled as `./compte.blv` must all give usage errors. Method 2 with a date and "Report" must print `{"lines":1,"initialAmount":0}`. The `--method=1` form must print `{"lines":0,"initialAmount":-1000}`. Purge without `--until` is a usage error. Purge onto the same file fails, and stderr starts with the same-file message.

Purging up to 2024-01-02 moves one line, and purging up to 2024-12-31 moves the other. After each new-year case, FILE must be unchanged. At the end the archive must hold 2 lines and the register 2 lines with an initial amount of -400. The new-year file's first line must hold -1000 with the observation "Report".